The whole-pass benchmark no longer fits how the run writes hits. Hit writing now always goes through the run's name pipeline, so the old way of giving the writer its report, trim and a true/false lookup no longer works. The benchmark should measure the same path a real search uses, including the final drain. That keeps its numbers meaningful and keeps it building.

Right now whole_pass builds a hit_writer and fills in report, trim and lookup directly. Its lookup fills in "www.example.com" and returns true. The writer has since lost those fields. Every hit is now queued on a name_pipeline through writer.names. The name lookups themselves answer with name_answer values instead of a bool. The header has also moved from run/ to output/. So the benchmark no longer matches the writer and has to follow. Adapting it, rather than dropping it, keeps a measure of the path the run actually takes.

On each iteration I build a name_pipeline from the report, a trim of 2 and the lookup, and point the writer at it. The lookup now returns name_answer::named. After search_pass I call drain_hits so that queued hits reach the report inside the timed loop. Without that, the writes would be left out or spill into the next round, and the measured work would be wrong. The pipeline is built inside the loop after the rewinds, so each round starts empty. The hit_writer tests and the fuzz harness change in the same way and check that drain_hits returns 0. The benchmark itself just drains. The comment on whole_pass needs a note that hits go through the name pipeline.